The client redraws and swaps buffers every frame even when nothing on screen has changed. That wastes GPU time and battery on an idle scene. The director should skip drawing and presenting a frame that would look the same as the one already shown. Anything that can change what is visible must still bring a redraw on the next frame, including changes to a texture's pixels or sampling parameters. For measuring, users can set CLIENT_DRAW_EVERY_FRAME=1 to go back to drawing every frame.

Today the texture class talks to the render backend to create, update, delete, mipmap and reparameter textures, and does nothing else. That was fine while every frame was redrawn. Now the director decides whether to draw by comparing a signature of the queued commands. A triangles command describes itself by texture name, blend, model-view, program state and vertex bytes, not by the texture's contents. So if a texture is updated in place under the same name, the signature does not change and the stale frame would stay up. A texture that is deleted and then recreated could even get the same name back.

I could hash texture contents into the signature, but reading pixels back is far too costly. A simpler path is to flag the picture as changed at each point where the texture touches the backend. I would call markPictureChanged after deleteTexture, which only runs when a name exists. I would also call it after createTexture in upload, after updateTexture in updateWithData, after texParameters in setTexParameters, and after generateMipmap. Parameters matter because filtering and wrap change the sampled image. Mipmaps matter because minified draws sample them. Marking too often only costs a redraw, so I err toward marking. The render-texture path needs the same treatment after it draws into its target, because its texture may be on screen.

Tests should pin down several cases. After a frame is presented, a frame with no changes is not drawn. An updateWithData on a texture in use forces the next frame to draw. Releasing a texture also marks the frame. The environment flag forces drawing every frame.